The JSON export of a study still reads each examined question through a reference into the question list and expects the given answers as a plain vector of indexes. The question list now hands records out by value, so the export has to read them that way to keep building and keep its output unchanged.

Today studyJson loops over study.Questions() and binds a const TExamineQuestion& to records.Items(i). It then passes record.Given to numbers(), which takes a const std::vector<std::int32_t>&. Elsewhere, scoring, selection, results and the sheet writer now read through records.At(i), which returns an ExamineRecord by value. Right is set through SetRight, and Given is typed AnswerIndexes. This file has to follow the same access path, or it becomes the last caller of Items().

I will hold the record by value as const ExamineRecord record = records.At(i), the way the sheet writer does. Binding a reference to the temporary would also compile, but the value form is clearer. numbers() will take const AnswerIndexes& and keep its range-for over std::int32_t values, so AnswerIndexes has to support begin and end. The keys questionId, given and right stay the same. A test should export a study with a multi-answer question and an unanswered question. It should then check that given lists the indexes in their original order, that given is an empty array when nothing was answered, and that right is unchanged.